The grade-file and program-folder routines of the shared application layer sit in the global namespace. The engine and platform layers each have their own namespace, so these routines stand out. Their names are also inconsistent: some helpers start with a capital letter and others do not.

Callers, including the test suites, should reach this layer through its own namespace, the way they already use `engine::` and `platform::`. The helper names should be made consistent as well. Behaviour must not change. The file-location tests should pass exactly as they do today, with the same messages, the same paths and the same database kept open.

Right now the file-location tests call `GetAppPath`, `SetAppPath`, `appState()`, `FormGradeDbPath` and `OpenGradeDb` without any qualifier. That compiles only because the shared layer puts everything at global scope. The tests beside them already qualify `engine::Database` and `platform::MessageBox`. The cause is simply that the common layer never got a namespace of its own. Once it is wrapped in `common`, every unqualified call in these tests stops resolving, so this file has to follow.

I am also taking the chance to bring the plain helpers to lower camel case. `FormGradeDbPath` becomes `formGradeDbPath` and `OpenGradeDb` becomes `openGradeDb`. In the neighbouring tests, `SetCompactionStepHookForTesting`, `ReadGradeList` and `OpenSettingsRow` follow the same pattern. The operations named after the grade file, such as `CompactSeiseki`, `SaveSeiseki` and `RankSeiseki`, keep their spelling and only gain the qualifier. `GetAppPath` and `SetAppPath` likewise keep their names and just move under `common::`. The ranking header is also renamed to `GradeRanking.h`, so its includes change with it.

I could add `using namespace common;` at the top of each test file and leave the bodies alone. That would be the smallest edit. I prefer writing `common::` at each call. The point of the namespace is to make clear which layer a call belongs to, and a blanket using-directive in the tests would hide exactly that. It could also mask a clash with a test helper of the same name, such as `appendGrade` or `countGrades`, which stay unqualified as local helpers. Qualifying everything also keeps these tests consistent with how they already treat `engine` and `platform`.

Nothing in the assertions changes, and that is what the tests should keep pinning down. The program folder still ends in exactly one `/`, and setting it to `/` still yields `/`. Each folder-text and pathflag case still maps to the same grade path. A missing grade file, or an empty path, still produces exactly two exclamation boxes with the same Japanese text and title. The previously open grade database object stays the same pointer through those failures. Pointing back at the real file still opens it without adding a third box. If any of these shift, the move was not purely mechanical.

The other callers need the same treatment. That covers the compaction tests, including the lambda parameter type `common::CompactionStep`, along with the long-folder tests and the settings-window tests. The `TestProgramFolder` support helper probably calls into this layer as well and still needs a look. The application code itself is probably the bulk of the work, wherever it calls these routines.